The sweep summary page builds its embedded JSON by hand. It concatenates strings and prints numbers through its own snprintf helper. It also assembles the HTML shell itself, with ad-hoc escaping of the title. The flight report page now shares its number formatting, string cleaning and page skeleton with other pages. The sweep page should produce the same kind of data and markup through that same path, so the page's JSON is well-formed and escaped consistently everywhere. The sweep page should also stop depending on the old flight-run and fly headers, which are going away.

Today the sweep summary has pageData and its helpers campaignData, numbers and places, and each one writes JSON text directly into a string or ostringstream. They track first and not-first elements by hand for commas. Strings go through talvor::jsonString, which escapes characters and turns '<' into \u003c. Numbers go through a local jsonNum that prints %.6g, or "null" when the value is not finite. Separately, summary() builds the whole HTML document. It escapes only '<' and '&' in the title and places the JSON inside a script tag with the id sweep-data.

This duplicates work that now belongs in shared code. The JSON helpers have become a PageJson value type. utf8 cleans strings without escaping them. jsonNumber and jsonSignificant return numbers that are null for non-finite values, 0 instead of -0, and integers when the value is whole. pageJson does the '<' escaping once, over the dumped text. There is also a page builder, pageHtml, in page.h. My plan is to have pageData return a PageJson tree instead of text, and to hand that tree, together with the title, css, script id and js, to pageHtml. I'm not keeping the string builders and only swapping the number helper, because then the sweep page's escaping would still differ from the other pages'. The hand-built title escaping is another place where a page can silently diverge.

The mapping stays the same in structure. The keys and nesting are result, spec, exports, campaign, launches, drawsVary, outcomes, configs and causes. Positional arrays stay as they are, for example the cells as eight-element arrays and sensitivity as [parameter, outcome, rho, n]. jsonNum becomes jsonSignificant(v, 6), which keeps six significant digits. Integer counts, the launches vectors and kOutcomes go in directly, because the JSON type converts containers. Every string passes through utf8 first, so bad byte sequences are repaired before the JSON library sees them. That matters because a library dump would probably reject invalid UTF-8 instead of passing it through.

There is one edge case to watch. Brace initialisation of a PageJson can become ambiguous between an object and an array. A two-element list whose first element is a string, like {utf8(cause), n} for causes, could be read as an object key-value pair. Causes start with a string, so I need to confirm that each of those comes out as an array as intended, or build them with json::array explicitly. Output will also change in small ways: whole numbers lose any exponent form, -0 becomes 0, and NaN is still null. The front-end JavaScript probably doesn't care, but it's worth a look.

Other changes go with this. The header declaring pageData has to include jsontext.h and change its return type. flight_run::hasBoosters moves to talvor::launch::hasBoosters, so this file includes launch.h. The capability code that makes the same call moves too, and it drops argv0 in favour of paths(). Any caller or test that compared pageData's output as a string now has to call pageJson on it or inspect the tree.

A test should pin down several things. pageData should give the expected keys and types for a small summary. A sensitivity row and a cause should come out as arrays, not objects. Non-finite rates should become null. A label containing "</script>" should appear in the final page only as \u003c. The page's title should be escaped by pageHtml, and the script tag should carry the id sweep-data.